When lines of text are executed without a redraw, or when a line fails partway, the figure's display list is left out of step with the objects the lines changed. The host's next paint, or a later partial refresh, then shows stale drawing. After any run of lines, whatever the screen next shows should reflect the figure as those lines left it.

Today executeLignesDuTexte calls redessineFigure at the end only when redessine is true. When it is false, nothing rebuilds the drawing layers. On the error path, the function notes the line, shows it as not executed and returns, also without any rebuild. In both cases the paint the host issues later, and the partial refresh that rebuilds only the changed objects, work from a display list built before the lines ran. redessineFigure first frees the solid elements, resets the drawing block, calls reconstruitDessin, and then repaints.

I am splitting redessineFigure so its rebuild half, reconstruitDessinSansPeindre, can be called on its own. That function gets declared in both headers, and redessineFigure calls it and then repeintFigureEcran. Calling reconstruitDessin alone would skip freeing the elements, so stale layers could survive. Calling redessineFigure would paint when the caller asked not to. The non-redraw tail and the error return both call the new function. On the error return it goes after traceObjetsDeplaces.

A test should run lines with redessine false, and separately a failing line, then check that the drawing layers match the current objects while the screen is not repainted.